The placeholder picture that the intro and every covered slot show is decoded from its encoded form at runtime, each time it is needed. The placeholder should instead be kept as ready pixels made when the program is built and be read straight from them, so showing it costs no decoding. A file or resource holding such kept pixels should read like any other image.

Today readFrom peeks signatureLength bytes and goes to QImageReader, guided by imageFormatOf and tellFormat, and readImageFile goes through it. Pixels written by rawImageBytes begin with the rawMagic bytes "TQRAW1" plus two nulls. No image format knows that header, so a resource holding such pixels probably comes back null. I want the catalog to open its placeholder's kept pixels through readImageFile, so readFrom has to recognise them first. The check needs rawMagic, which today is declared lower down beside RawHeader. I am moving it up into the first anonymous namespace, and a small isRawImage compares the peeked bytes against it with memcmp once at least its eight bytes are there. If they match, the device's whole contents go to rawImage, not to a separate raw path with its own function.

Other parts change with this. The build tool writes whole/001, the catalog prefers it through decodedPath, and the header comment on readImageFile says kept pixels count. A test should pin down that rawImageBytes output read back through readImageFile gives an equal image. It should also check that a file shorter than the magic, or an ordinary PNG, still decodes as before.